When a source folder is too deep to be searched or cannot be listed, the backup summary counts it as not copied but not as examined. The failures can then outnumber the files examined, and the summary contradicts itself. Each such folder should count as one item examined and not copied.

Today copyLevel and finishLevel handle three cases the same way: a folder whose search pattern would not fit kMaxPathText, a folder that cannot be searched, and finishLevel when finishFolderCopy fails. Each raises runCounters.filesNotCopied, writes the "... FEHLER" line to the console and the "(nicht kopiert)" line to the error file, but never raises filesExamined. So the count of things not copied can exceed the count examined. One option is to subtract these folders from the failure count, but they are named in the error file, and the number not copied has to match the failure lines named on the console. So I count each such folder as one item examined as well. I also gather the three repeated blocks into a single folderNotCopied helper, so none of them can drift again.

Tests that pin exact counters need updating. In the too-deep source case, the second counter in expectCounters goes from 1 to 2. In the names test, files goes from 3 to 4. The promise checker should also flag any summary where copied plus not copied exceeds files examined. That keeps the invariant guarded everywhere, not just in these two tests.